The limiter benchmark compares our effect, run directly, against peer limiters hosted through lilv, and it also times our own LV2 build. Our CLAP build is never timed. Any overhead that comes from the CLAP wrapper itself, such as parameter handling, buffer plumbing or process-call cost, therefore goes unmeasured. I want the CLAP build timed in the same run, on the same signals and block sizes, with the same 12 dB make-up and -0.1 dBFS ceiling. It should appear in the summary next to the other peers. Builds without the CLAP module must still build and run as they do today.

Right now main registers "ours" and "per-sample" cases for each of the three signals and every block size. It then loads each entry of peerSetups() through Lv2Peer::load, keeps the peers alive in a vector, and clears them before lilv_world_free. The peer names feed the summary, which prints ns per frame and the ratio to ours. Nothing in the file hosts a CLAP plugin. Our LV2 build is covered, but the CLAP entry point and its process path are not. A regression in that wrapper would only show up as user complaints.

I'll add a ClapPeer next to Lv2Peer that hosts the module in-process, rather than forcing CLAP through lilv or some adapter. The module path comes from a compile-time define, ORVANTA_CLAP_MODULE. Every use sits under #if so that builds without the CLAP target are unchanged. The build file has to set that define and add the new peer source, and I still need to check how it finds the built .clap. The settings are passed as CLAP parameter IDs with values in the parameters' own units: make-up 12.0 dB and ceiling -0.1 dB, keyed by maximizer::kMakeUp and maximizer::kCeiling. That assumes the CLAP params expose dB directly, and I should confirm it against the CLAP parameter mapping. The header comment should also say that "ours" is the effect as the VST 2 build runs it, so readers don't think "ours" means the CLAP path.

I load one ClapPeer per (signal, block) case, the same way the LV2 peers are loaded per case, so cases don't share state. I keep ownership in a clapPeers vector and capture raw pointers in the benchmark lambda, which calls timeBlocks and forwards to run() with the frame count cast to uint32_t. The 4096 max block matches the LV2 peers. If loading fails I print the error under an "ours-clap:" prefix and return 1, instead of silently dropping the case, because a missing module means a misconfigured build. The clapPeers vector gets cleared before shutdown, next to peers.clear(). "ours-clap" goes into peerNames once, ahead of the loop, so the summary lists it a single time. I'll check that the summary looks cases up by name prefix, as it probably does for the LV2 peers.

To test it, I want the ours-clap cases to show up for every signal and block size. Their output should match ours to within floating-point tolerance on the same input, which confirms the parameter units are right. Its ratio should print in the summary. A build without the define should produce output identical to today's.